When a user switches from one business to another, a claim the new token lacks (id, name or role) keeps the previous business's value, and the sync keeps that old business scope. Every business switch, not only a switch to the personal account, should start from a clean business scope.

Today the comment on clearBusinessScope says that a switch to the personal account calls it before storing the new token, on the grounds that that token names no business. A token for another business can also lack a claim, though. Whatever is missing then stays from the business before: its id, name or role, and with them the business scope of the sync. The fix is for every business switch, to a business or to the personal account, to call clearBusinessScope before it stores the token. That call site probably lives in the switch handling elsewhere and still needs a look, and the header comment has to say the wider rule.

I won't use clearIdentityForSignIn here. It begins a new session and moves the session numbering on, but a switch keeps the session going. Clearing only the fields a given token happens to lack would mean tracking each claim one by one. Clearing the whole scope first is simpler. A test should switch from business A to a business B whose token has no role claim, then check that the role is empty, that B's id and name are in place, and that the session number has not moved.